The benchmark that times our decimal reading against the calculators' former long double path cannot use the same power-of-ten scaling. That scaling applies 10^scale in up to three rounded steps from the compiler-rounded literal tables and gives zero from 10^-5120 down. Today it is private to the conversion source, so the baseline would need its own copy, and the two could drift apart. I want one shared definition, inlined as the calculators' scaling was, so the comparison is fair. readDecimal must return exactly what it returns now.

Today readDecimal builds A := A x 10 + digit over the digits. It then returns zero if scale <= -kZeroScale. Otherwise it takes n = |scale| and walks three factors: kPowersOfTen[n % 32], kPowersOfTen32[(n / 32) % 16] and kPowersOfTen512[n / 512]. It skips factors equal to 1, multiplies for a positive scale or divides for a negative one, and returns invalid as soon as a step goes infinite. The tables and kZeroScale sit in the anonymous namespace of the implementation file. That is the only reason the benchmark cannot reach them.

I will move kZeroScale and the three tables into the header as inline constexpr. I will pull the scaling into an inline function that takes a and scale and returns the scaled value. Then readDecimal calls it and checks std::isinf once afterwards. I could export an ordinary out-of-line function, but then the baseline would pay a call the former path never paid, and the timing would mislead. Copying the loop into the benchmark would keep the timing honest but leaves two definitions of the same rounding to keep in step. Inline in the header avoids both problems. kTwoTo63 stays private because nothing outside needs it.

Dropping the early return has to keep every result the same. Once a step overflows, the remaining steps only multiply by a finite factor of at least 1 or divide by a finite factor. Infinity stays infinity under both, so the single isinf check after the call catches every case the loop used to catch. Zero input stays zero. The zero cutoff is still tested before anything else, with the same <= comparison, so -5120 gives zero and -5119 still scales.

In the same pass, the benchmark swaps its hand-written memcpy conversion for x87::hardware from the fuzz reference header. It then guards on VELMORA_X87_BASELINE instead of testing the LDBL macros. In eighteenDigits, I replace std::stoi with from_chars, which needs the leading '+' stripped first.

Tests should pin down that readDecimal's results are unchanged. The cases are scale 0, scales at and just above -5120, scales whose mod-32, div-32 and div-512 parts are each nonzero, and a digit string that overflows in the middle step and must still be ConvertError.